In the axis module simulator, the nested configuration type is called `Spec`. That name suggests a fixed specification, but the struct is really the module's working setup: address, mnemonic, number format, limits, home position, sub-addressing and the enabled reply. Some of it, the enabled reply, changes at runtime when an `EN` setting arrives. I want the type renamed to `AxisModule::Setup`, with the stored member, the constructor parameter and the preset factories following suit. Behaviour must not change. Callers that build modules from the tube lens, polarizer, filter wheel and laser attenuator presets should only need the new type name.

Today `AxisModule` takes a `Spec` by value in its constructor and moves it into the member `spec_`. It builds `motor_` from `spec_.home`, and this is fine only because `spec_` is declared before `motor_`. Four static factories each fill in and return a `Spec`: `tubeLens`, `polarizer`, `filterWheel` and `laserAttenuator`. Then `respond` and `positionText` read `spec_` throughout: the sub-address check, the `EN` handling, the mnemonic match, integer or tenths parsing and formatting, the `zeroMeansNone` shortcut, and the `min`/`max` bounds check. One field is written, not just read. A valid `EN` setting of "0" or "1" stores the argument into `spec_.enabledReply`.

That write is why the name bothers me. "Spec" reads as an immutable description, yet the object carries live state that a command can alter. "Setup" fits better. It covers both the preset values chosen at construction and the enable flag the simulated device keeps. Nothing is broken functionally; this is about the name saying what the thing is.

I could add `using Spec = Setup;` so existing callers keep compiling while I migrate them. I'd rather rename outright and fix every use in one go. A lingering alias keeps both names alive, and the confusion is what I'm trying to remove. The type is internal to the simulator, so the set of users is bounded. So I'll rename the nested struct in the header, the constructor parameter from `spec` to `setup`, the member from `spec_` to `setup_`, and the four factory return types. In the source file I'll update every reference in the constructor's initializer list, the factories' local variables, `positionText` and `respond`.

There are a few things to watch. The initializer list must keep reading `setup_.home` after `setup_` is built, never the moved-from parameter. That only works while `setup_` stays declared ahead of `motor_`, so I won't reorder the members. The new parameter name `setup` could shadow something inherited from `Module`, such as a method or member of that name. I need to check the base class. If there is a clash it would probably still compile but read poorly, and I'd pick a different parameter name. The mutation of `setup_.enabledReply` in the `EN` branch must stay exactly as it is. So must the rule that a non-setting, non-query `EN` command returns `kUnknown`, not `kBadArgument`.

Other places probably need edits too. Code that constructs axis modules may spell out `AxisModule::Spec` explicitly instead of using `auto` or passing a factory result straight through. Tests that tweak a preset before building a module, for example flipping `subAddressed` or setting `enabledReply`, would name the type. I'll search the project for `AxisModule::Spec` and for any other `Spec` identifiers that refer to this struct, and update them. Comments that mention "spec" in this sense should change as well.

Since behaviour is meant to be identical, the existing tests should pass untouched apart from type names. The key check is that the simulator and tests compile. It's worth making sure coverage pins down the paths that touch every field:
- a position query returns tenths formatting for the polarizer and integer formatting for the tube lens;
- out-of-range settings give `kBadArgument`;
- a zero setting is accepted without moving when `zeroMeansNone` is set;
- a mismatched sub-address yields `kUnknown`;
- an `EN` setting changes the next `EN` query's reply.

These confirm the renamed member is wired through everywhere it was before.